When a project is given on the command line and no main window exists, as in a hidden run, a project that cannot be read is handled differently from the windowed path. The load error is not reported through the program's normal error handling. The run also does not end with the "project could not be loaded" exit status and reason that the windowed path gives. Both paths should report the failure, stop before the batch and exit with the same status and reason, so scripted runs can tell why they failed.

RunCommandLineProject branches on FFrontCommands. With a front window it calls FFrontCommands->LoadProject. That wrapper in TFormFront catches the Exception, hands it to Module().HandleErrorException and returns false, so the caller can call SetExitFailure with kqExitProjectFailed. Without a front window it calls the module's own LoadProject directly, and that one raises. Nothing around that call catches the exception: the try block only covers RunCommandLineBatch. So the error escapes RunCommandLineProject, and the project-failed exit status and its reason are never set. Hidden runs that go without windows probably hit this path more often, so the gap matters.

Rather than copy the try/catch into RunCommandLineProject, I'll move it into the module as TryLoadProject. It takes the log sender, runs LoadProject, reports the exception through HandleErrorException and returns false. TFormFront::LoadProject keeps its ReleaseEditedPlugin step and then calls TryLoadProject with itself as sender, so it no longer needs the rtl/Exception.h include. The header comment should say that after a failed read a new project is open, as TProject's load leaves it. A small LoadCommandLineProject picks the front window when there is one, otherwise TryLoadProject with the module as sender. RunCommandLineProject then has a single failure branch, and its ExitProject choice folds into one conditional.

A test should start a run with no front window and an unreadable project path. It should check that the exit code is kqExitProjectFailed with the "the project could not be loaded" reason, that the batch does not run, and that the error reaches the log. The same check should pass with a front window, and a readable project should still reach the batch.